The note batch window has no way to tick notes from the bank's statement export. The clerk has to tick every cashed note by hand. The wanted feature: Ctrl+I on the grid asks for the bank's statement file, a confirmation dialog shows how the file matches the lines, and the confirmed notes get ticked. The user interface interface is gaining two calls for this, so every implementation has to answer them. That includes the scripted window test double, whose calls the window tests record and play.

The scripted window UI in the test helpers answers message boxes, the date picker and the search dialog from a script. It logs each call as a short tag so tests can assert on the order of calls. With realDialogs set, it hands the date picker and the search dialog to the real Qt windows for the test to drive. The base user interface now declares chooseStatementFile and runStatementMatch as pure virtuals, so this class no longer compiles until it overrides both.

I follow the pattern already used here. Each call logs first, as "statement file" and "statement match". With realDialogs, the file choice goes to ui::chooseStatementFile and the match goes to a StatementMatchWindow on boxParent(), the same as QtUserInterface does, so window tests can drive Qt's file dialog and the match dialog with modal helpers. Without realDialogs, the file picked comes from a statementFile optional, where none means cancel. The match dialog runs statementScript if one is set and otherwise calls review.btnCancelClick(). Cancelling by default means an unscripted test never ticks anything by accident, and the review still sees a close. The headers for the review, the file dialog and the match window need including, and the class comment needs the new log tags.

The forms-level scripted UI also logs the folder in its file-choice entry. Here I keep the plain tag, to match the other window-level entries. Tests should pin down that Ctrl+I produces a file dialog, that a cancelled file dialog opens no match dialog, and which notes end up ticked after confirming.